The choice-list tests and several sibling test suites still include an old vehicle fixture header. From it they get free helpers that count rows, fetch a row, insert a row, and append or read a business address. None of these helpers says which database it acts on, even though each test owns a temporary data folder with its own database. This hides where data goes. It also keeps a legacy header alive. And it lets tests call business-address helpers with a different signature from the real data layer. Tests should name their database explicitly and use the same business-address API as production code.

Today the choice-list test fixture holds a TempDataFolder, and `db()` returns `folder.database()`. Yet `choiceCount()` calls a bare `countRows`, and the tests call bare `rowOf` and `AppendBizAddr(record)`. All of these come from "vehicle_fixture.h". The sibling suites do the same: the business-address dialog tests call bare `countRows`, `runSql` and `ReadBizAddr(id, row)`, and the odometer and vehicle tests call bare `insertRow`. These free functions must find a database somehow. Probably it is a process-wide current database that the temp folder registers, but I still need to look at how the header resolves it. Either way the link is implicit, so a reader of the test cannot tell which store is being checked.

The root cause is that the helpers sit in a separate fixture header and not on the object that owns the database. The natural place for them is the temp folder itself. A test then writes `folder.countRows(...)`, `folder.rowOf(...)` or `folder.insertRow(...)`, and the database is plainly the one that folder created. I could instead pass `db()` into each free helper. But that keeps the legacy header and spreads the same argument across every call. Moving the helpers onto the folder scopes them naturally and lets the include go. I will do that in "test_support.h" or wherever TempDataFolder lives, and check that `countRows` keeps both overloads used here: table only, and table plus column plus value. `rowOf` must still return something that supports `.value(name)`. Probably `runSql` moves onto the folder too, since the dialog tests use it to install a failing trigger, but I still need to confirm that.

For business addresses, the fixture's `AppendBizAddr(record)` returned a bare int and `ReadBizAddr(id, row)` returned a bool with an out-parameter. The data layer already seems to expose versions that take a `Database&`. `AppendBizAddr(db(), record)` yields a Result whose `.value()` is the new key. `ReadBizAddr(db(), id)` yields a Result whose value is nullable, either a pointer or an optional. Calling these directly means the tests exercise the production signatures instead of a test-only adapter. A bare `.value()` on the append is acceptable in setup code: a failure there would break the test loudly. On the read, I check both `read.ok()` and that the value is non-null before dereferencing it into a const `BusinessRecord`. That way a missing row becomes an assertion failure and not a crash.

There are a few edge cases. The `FindOrAddBusiness` test seeds a business in category 4, then relies on `countRows("BizAddr")` being 1 after an empty-name lookup. Later it relies on exactly one row in `CategoryNo` 0. These counts must behave the same once the folder helpers query the folder's own database. In the same way, the test that checks the caller's key must still get distinct keys for the same name in categories 0 and 3.

Other code must change too. Every suite that includes "vehicle_fixture.h" has to switch to the folder-scoped helpers: the business-address dialog tests, the odometer-update tests and the vehicle summary tests. Once nothing includes the header, it and its build entry can probably be deleted. I need to search the tree to be sure no other test still depends on it. The reindented `insertRow` calls in the vehicle helpers are only formatting after adding the `folder.` prefix.

No new behaviour is under test. The existing assertions are the pin. Shipped choice IDs end at 11, so a user item gets 12 with `UserDefined` set to 1. A typed category entry is trimmed and adds exactly one row. Cancel writes nothing and leaves the caller's key at 77. All of these should pass unchanged now that every helper names the folder's database.